Several headers and sources in the LDAP wrapper layer are not laid out the way the project's formatter would lay them out. Long function declarations in the abstract LDAP API interface, its real implementation and its override declarations break lines well before the configured column limit. In the recorded-call struct, one member's trailing comment sits out of line with the rest. Running the formatter on these files therefore produces changes, and any later edit near them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to any signature or behaviour.

The abstract interface declares the LDAP calls as pure virtual functions, and several long signatures wrap early. `ldap_sasl_interactive_bind_s` puts `serverctrls` on the second line. `ldap_search_st`, `ldap_search_ext` and `ldap_rename_ext_s` leave `attrsonly` or `deleteoldrdn` on a continuation line. `ldap_str2attributetype` splits `unsigned flags` onto a line of its own even though the whole declaration fits on one. Nothing here is wrong for the compiler. It is only that the line breaks disagree with what the formatter's bin-packing produces at the project's column limit, so a format check flags these files.

The cause is probably edits made under a narrower wrap habit, or by hand, and never run through the formatter. The same pattern shows up in the files that mirror the interface. The `LibLdapApi` definitions repeat the early breaks for `ldap_sasl_interactive_bind_s`, `ldap_whoami_s`, `ldap_search_st` and `ldap_search_ext`. The override header wraps `ldap_whoami_s` and `ldap_search_ext_s` differently from its neighbours. In the `LdapCall` struct, the `newPassword` member has a longer declaration than the others, so its comment sits two columns to the right of the rest. The formatter wants every trailing comment in that block aligned to the widest member.

I could get these files to pass in other ways. One is to loosen the formatter configuration. Another is to wrap the regions in format-off guards. A third is to adjust only the lines a checker complains about. None of these is right. The configuration already describes the style the rest of these declarations follow; many neighbouring signatures are packed to the full width already. Guards would just hide the drift. So I reflow the interface, the implementation, the override header and the call-record struct exactly as the formatter emits them, and leave its settings alone.

The main thing to watch is that only whitespace moves. Every parameter keeps its type, name and order. Every `= 0`, `override` and default value stays. The doc comments above the declarations, such as the ones on the SASL bind, the asynchronous search and `ldap_result`, stay word for word. In the struct, only the padding before the comments changes. The members, their defaults and the comment text are untouched, including the two-line comments for `dn` and `msgid`. Those continuation lines move right along with the first line so they stay under it. I also have to keep the virtual declaration, the override and the definition textually consistent. That is a matter of review, since the compiler already enforces the signatures.

Other files that declare or define these functions, such as other test doubles, may have the same drift. They still need a look with the formatter, so that the whole layer ends up clean at once rather than file by file.

No behavioural test applies, because nothing executes differently. The check that matters is that the formatter, run over the touched files with the project configuration, reports no further changes. I also want the project to build with the overrides still matching the interface, and the existing LDAP tests, including the ones that read `LdapCall` fields, to pass unchanged. If the project has a format-check step in its build or CI, it should pin this down so the drift does not come back.